The general transfer_file entry does not behave like the dedicated single-copy and split entries it is meant to stand for. It fills in its own transfer request and runs it, so a split started through it does not go through the split entry. That means it does not name its pieces in a writable buffer and does not count the pieces written. I want transfer_file to give exactly the same results as calling transfer_single or transfer_split directly. In particular, a split must leave the caller's target name unchanged, and the three entries should no longer each repeat the shared callback setup.

Today transfer_file builds a transfer_request by hand. It picks the mode with transfer_mode_for, using compress for a split and decompress plus substitute for a single copy. It then copies over every field the other two entries also set: the split settings, the volume prompt and its context, the progress and cancel callbacks, user, and the resolver contexts. Finally it calls transfer_run. transfer_split does not go through transfer_run. It calls transfer_drive_split with the caller's char buffer, because the split steps piece names inside that buffer, and it also sets piece_counter. transfer_file's request leaves piece_counter unset and has only a const target. So its split path probably runs without a buffer it may write names into and without a counter, and it differs from transfer_split in ways nobody intended.

The cleanest fix is to make transfer_file a thin dispatcher. For a split, it copies the target into a local PATH_CAP buffer with text_copy_fit and calls transfer_split with that buffer and a local counter starting at zero. The codec flag goes in as the compress argument and decompress is 0. Otherwise it calls transfer_single with compress 0, the codec as decompress, and substitute passed through. This is better than patching the missing fields into transfer_file's own request, because that would keep a third copy of the setup that can drift again. It would also still never reach transfer_drive_split with a mutable name. The local buffer is what keeps the caller's string as it was. The counter is local because transfer_file's signature has no way to return it.

One new failure case comes with this. If the target does not fit in PATH_CAP, the split path returns STATUS_WRITE_ERROR before anything is opened. The single path takes the target as it is and has no such limit. Whether PATH_CAP is large enough for the longest stepped piece name, not just the base name, still needs a look in the split driver. In the split path context1, context2 and the resolver are simply not used, since transfer_split takes none of them. I should check that nothing in the split flow relied on them coming through transfer_file. Judging by the mode table, the compressing mode is refused at set-up anyway.

Alongside this, the six shared assignments (label_base, prompt_context, prompt, progress, cancel, user) move into one small static helper. transfer_single and transfer_split both call it, so the next entry cannot forget one of them. transfer_file no longer needs them itself. The mode choice for each path now lives only in the entry it delegates to.

Tests should pin down the following. A split through transfer_file leaves the caller's target bytes unchanged and produces the same pieces and status as the same call to transfer_split. A single copy through transfer_file passes substitute, the codec as decompress, and the resolver contexts exactly as transfer_single would. A target too long for PATH_CAP in split mode returns STATUS_WRITE_ERROR. The progress, cancel and prompt callbacks fire with the given user value through every entry.